The Save As no-data test launches three headless Save As runs (.tif, .tiff, .png) for each no-data text of a source and waits for all three before it starts the next text. Only three runs ever overlap, so the test is slow. Most of those runs add nothing: a world-file TIFF or a PNG never carries a no-data value, so checking them again for every text only costs time. I want the test to finish much faster while checking the same things: when a no-data value is written, where it is written, and that each failure names the source, text and format.

Today the loop over `sources()` builds the input file for each no-data text, reads it with `gdalReading`, and decides `kept`. It then starts one `std::async` run per extension from a fixed list of "tif", "tiff" and "png", and straight away collects those three futures. For each one it checks the exit code and the sample count, expects a no-data value only when `kept` holds and the extension is "tif", and counts pixels where the written no-data value disagrees with the source's. The wait comes right after the launch inside the per-text loop, so at most three programs run at a time.

There are two ways to cut the time. One is more overlap: start every run for a source first, then check them all. The other is fewer runs. A TIFF with a world file and a PNG carry no no-data value at all, so their expectation never changes with the text. Running them for every text repeats the same negative check. They are still worth keeping where `kept` is true, because there a GeoTIFF does carry a value and the other formats must not. So I keep all three extensions when `kept` holds and only "tif" otherwise. I could run everything across all sources at once instead of one source at a time, but that could start dozens of viewer processes together. Batching per source bounds the number of processes and still gains most of the overlap.

Delaying the checks means each pending run must keep its own context: a label, the `original` reading, `kept`, the output path and the future. I will put these into a small struct and collect them in a vector per source. The old code got the extension by index into the list. The check loop now derives "is it a GeoTIFF" from the output path with `ends_with(".tif")`. That suffix test does not match ".tiff", so the two TIFF kinds stay apart. Output names use `n` after the post-increment, with the extension attached, so they are unique across texts and formats.

The `SCOPED_TRACE` on the text can no longer cover the checks, because they now run after the text loop ends. In the launch loop I will stream `what` into the two ASSERTs. In the check loop one trace carries the combined label, for example the source, the text and "Save As .png". There is also a catch with an early ASSERT failure while futures are still pending. It returns from the test, and the futures from `std::async` block in their destructors, so the running programs finish before the files fixture goes away. That is acceptable.

The pixel check keeps its meaning. It takes the source's no-data value and samples from the stored `original` instead of a local, and it still treats NaN as equal to NaN through `same`. Storing `original` by value in each entry copies the samples up to three times per text. That is fine at this image size.

The test should still pin down four things for every run that remains. The program exits with 0. The saved image has as many samples as the source. A no-data value is present exactly when the source value is kept and the output is a GeoTIFF. Where one is written, it marks exactly the pixels the source marked as no-data. Every failure message should name the source, the text and the format.